Backups are written into a folder that may hold a file, folder or dangling link under the chosen name. The backup store should never write through such a name, and should skip to the next free name instead. When a backup fails, it should report the same readable save-error text that ordinary saves give.

Right now this file keeps its error-to-text helper, Describe, in an anonymous namespace. CheckSaveTarget and SaveAtomically use it to turn an EFileError plus detail into a message, with the detail coming from WriteFileAtomically in SaveAtomically and left empty in CheckSaveTarget. The backup store is moving to WriteNewFile, which only takes a name that is still free. When that write fails for any reason other than Taken, the store must explain it, and duplicating the switch there would drift from the save path's wording. So I'm renaming Describe to DescribeSaveError and taking it out of the anonymous namespace. A more specific name fits now that other files can see it.

Two things still need checking. The header for this file probably has to declare DescribeSaveError, since the backup code includes radio/atomic_save.h. The new Taken value also needs a case in the switch, or it falls to whatever default exists. A test should pin down that DescribeSaveError gives exactly the text CheckSaveTarget gave before, and that the backup-failure message carries it.